The validator and the LV2 host tool each carry their own copies of the same small lilv helpers. Each has code that turns a node lilv hands over into text and frees it, code that turns a node list into strings, and an LV2 log that writes to stderr. The copies have already drifted: they treat non-string nodes differently and build their log structs differently. I want one shared set of these helpers that both tools and the UI host use, so plug-in names, feature lists and log output come out the same everywhere and future fixes land once.

In this validator file, `take` returns `lilv_node_as_string` when the node is a string and `lilv_node_as_uri` when it is a URI. Otherwise, including for a null node, it returns an empty string, and it always frees the node. `uris` collects `lilv_node_as_uri` for each entry and frees the list. `logPrintf` and `logVprintf` forward to `vfprintf` on stderr. `stderrLog()` hands out a function-local static `LV2_Log_Log` with a null handle. Its declaration sits in the validator's header because the UI host also uses it. The host tool has its own `take`, which returns `lilv_node_as_string` for any non-null node. It also has `strings`, built on `lilv_node_as_string`, and its own pair of log callbacks wired into an `LV2_Log_Log` member of `Lv2Host::Impl`, with `this` as the handle.

So the same job is done twice, slightly differently. A node that is neither a string nor a URI, such as a numeric literal returned for a port property, gives an empty string in one tool and its lexical text in the other. That is the kind of mismatch that makes the validator report something different from what the host shows. The fix is to move these helpers into one shared spot under the lv2 tools, inside the `khost` namespace that the host code already lives in. Then I can delete both sets of copies.

I could keep the validator's versions and have the host include the validator's header. That would make the host depend on validator internals, which points the wrong way. Keeping both copies and only aligning their behaviour would let them drift apart again. A shared header that both include is the smallest dependency that removes the duplication. Since the single-node and node-list helpers now serve both tools, they need neutral names rather than "uris" or "strings".

Edge cases I need to hold on to: a null node must still give an empty string, and freeing it must stay harmless. Port units come back from `lilv_port_get` and are usually URIs, while names are literals, so the shared single-node helper has to give the right text for both. I have to settle the handling of other literal types on purpose, because the two old versions disagree there. Feature and extension lists are URI nodes, and both old list helpers gave the URI text for them, so that output should not change. The shared log only writes to stderr and ignores its handle, so replacing the host's `this`-handled struct with a shared static one loses nothing. The static must stay alive for as long as any plug-in holds the pointer, which a function-local static does.

Other code has to follow. The host's `logFeature` points at the shared log, and its `log` member goes away. Its calls to `take` and `strings` switch to the shared names. The UI host's feature list calls `khost::stderrLog()`. The `stderrLog` declaration leaves the validator's header. In this file the readPort, `Plugin::find` and `Instance` feature setup use the shared helpers. I should also check whether `<cstdarg>` or `<cstdio>` includes become unused in either file, and whether anything else still calls the old declaration.

A test should pin down a few things. Null input gives an empty string. A literal name node and a URI unit node each give their text. A node list becomes a vector with the same order and contents as the list. The shared log is one stable non-null pointer whose printf and vprintf entries are both set and write the formatted text to stderr. A check that the validator and the host report the same name, author and feature lists for one test plug-in would catch any future drift.